The bridge's configuration file has no way to say where the self-update should look. We want an UPDATE group in the file with HOST, PORT, BASE, FROM and PUBLICKEY entries: the update server's host and port, the update folder's path on that server, a contact address sent to the server, and the Ed25519 public key (64 hex digits) the update table must be signed with. A missing group or an empty HOST should mean no update. PORT should default to 80 and BASE to "/updates/" when missing, empty or invalid. Values are trimmed of surrounding blanks, like the other settings.

Today the reader walks fixed groups: MERCHANT, the schedule, ADDIN, security and PRINTPORT. Each setting is the text of the first child with a given name, trimmed of blanks. Two local helpers do this work. `Trimmed` cuts spaces from both ends, and `FirstText` finds a child and returns its trimmed text, or empty. `Texts` collects every non-empty trimmed sibling, and `ReadPrintPort` parses its PORT with `LeadingNumber` and keeps it only when it is above 0 and at most 65535. Nothing reads an update section, and `BridgeConfig` has no place to keep one.

Reading the new group follows the PRINTPORT pattern closely, so I add a `ReadUpdate` that fills a new `UpdateSettings` member of `BridgeConfig`. `ReadBridgeConfig` calls it only when `FindChild(kUpdate, root)` finds the group, so a file without one keeps the start values: port 80, base "/updates/", and empty host, FROM and key. Inside the group, PORT gets the same 1..65535 check as the print port. BASE replaces the default only when it is non-empty. HOST, FROM and PUBLICKEY are assigned directly, so a missing element reads as empty. Since they start empty, that costs nothing, and an empty host plainly means "no update" to whoever uses it.

I am not adding another copy of `FirstText`. I move the trim and the first-child lookup next to the XML parser as `TrimmedText` and `ChildText`, with the element name first, as `FindChild` takes it. The update code that consumes these settings will probably read XML or similar text too, and one shared definition keeps the trimming rule consistent. The old file-local helpers go away, and `Texts` and the existing callers (ADDRESS, PORT, LIBRARY) switch to the shared ones. Their behaviour stays the same because the body is the same. The header documentation of the config file gains lines for the UPDATE entries, and the parser header notes that the reader turns line ends into blanks. That note matters for PUBLICKEY: a key written with a trailing newline must still come out as exactly 64 characters.

Several edge cases are worth checking. PORT values 0 and 65536 must leave 80 in place. An empty BASE element must not wipe the default. Blanks around HOST must be trimmed. `LeadingNumber` accepts leading digits followed by other text, so "8080x" would probably read as 8080, the same as the print port does. I deliberately do not check the key's length or digits in the reader. The consumer can decide what a malformed key means, and the reader stays consistent with the other plain text settings.

The test should set every entry and expect them back, using a lowercase `update`/`host` spelling. That pins down that group and element lookup is probably case-insensitive, as the other groups rely on. It should give HOST with a trailing blank and PUBLICKEY with a trailing newline to pin down trimming. It should also loop over three documents, each of which must leave host and key empty, port 80 and base "/updates/": one with no group, one with PORT 0 and an empty BASE, and one with PORT 65536.